Code outside this file cannot get the machine's host name through the client-id module, because that lookup is private to the file. Other callers need it, for example to show or log which machine a derived id belongs to. Make the host-name lookup available to them without duplicating the gethostname handling.

Today ThisHostName sits in the anonymous namespace next to ByIdName. It fills a zeroed buffer of MaxHostName characters, passes one less than the buffer size to gethostname so a terminator always remains, and returns an empty string when the call fails. Because it is internal, the only way to reach it is through DeriveClientId. Another caller would have to write its own copy of the buffer handling and might drop the terminator guard.

I'll move the function out of the anonymous namespace without changing its body and declare it in the header next to ReduceToIdCharacters. The header comment will say it returns empty when the machine has no name. I'm not adding a wrapper or an overload, because the existing behaviour is already what callers need. ByIdName stays internal. MaxHostName also stays in the anonymous namespace, which is fine since the function body is in the same file. A test should check two things: the name is non-empty on a normal host, and the result matches the system's host name. The failure path is probably hard to force, so I'll check the current call sites for how they handle an empty result.